The choice of a default desktop editor and the insertion of each editor's line switch live in the Qt UI header next to the launcher. This logic has nothing to do with Qt. It should sit in the toolkit-free application layer, where it can be shared and tested without the UI. The UI should only call it.

Today this header declares two more functions besides the editor command parsing, the program look-up and the line number of a lines-viewer entry. `defaultEditorCommand` takes an optional `isInstalled` callback, which is why `<functional>` is included, and returns the first installed common desktop editor with its line argument, or "xdg-open". `withLineSwitch` inserts "+%NumLine%" for gedit or "--line %NumLine%" for kate after the program, and leaves the command unchanged when it already names %NumLine% or is another editor. Both are plain string policy that only uses QString. I'm moving them into the app layer, where they work on std::string. That is better than leaving Qt-flavoured copies here, because the settings dialog and the launcher should share one definition. Keeping both copies would invite drift.

The UI header therefore drops both declarations, the `<functional>` include, and the "default editor" wording in its header comment. FileLauncher::editFile converts to std::string, calls app::defaultEditorCommand when the command is empty, then app::withLineSwitch, and converts back. Its doc comment must name the app functions. The UI unit tests for these two functions go away here. The same cases probably belong in app-layer tests: kate and geany installed gives kate with --line, nothing installed gives xdg-open, gedit gets "+%NumLine%", and vim and gnome-text-editor are left unchanged.